The command-line front end keeps its own copies of things the file layer already has. It has a private routine that turns CR LF line ends into "\n" for standard error, and a private wrapper that owns the listing file's descriptor. It also formats system errors with raw strerror text, while the file layer trims trailing blanks, control characters and full stops from that text. The front end's error messages should read the same way as the file layer's, and one shared implementation should replace each duplicate so the copies cannot drift apart.

Right now `ReportError` runs each message through a local `StreamText`. That routine copies the message character by character and skips any '\r' that comes just before a '\n'. `StopReport` in the file layer has its own loop that does the same thing. `CheckMode` opens the listing file into a local `ListingFile` class, which only holds the fd and closes it in its destructor. Three error paths add `std::strerror(errno)` directly: the failed read in `StreamListing`, the failed open in `CheckMode`, and the failed write or flush of standard output in `ListMode`. The file layer's helper instead gives strerror's text without trailing blanks, control characters and full stops. So a front-end open failure and a file-layer failure can describe the same errno slightly differently.

I'll declare one CR LF to "\n" function in the file layer's header, next to `PathSuffix`, because `PathSuffix`, like the system error text, puts CR LF into these messages. `StopReport` and `ReportError` will both call it. I'll reuse the file layer's error-text helper for all three strerror sites, which also lets me drop `<cstring>`. I'll swap `ListingFile` for `files::FileDescriptor`. That only works if that type closes its fd on destruction the way `ListingFile` did, and I still need to confirm that. Keeping the front-end copies and only adjusting them is the other route, but that keeps exactly the duplication this change removes.

The shared function has to match the old behaviour on awkward input. A lone '\r' or a lone '\n' passes through unchanged. For "\r\r\n", `StreamText` kept the first '\r' and dropped the second, and the new version, which looks for "\r\n" and appends what comes before it, also gives "\r\n". A '\r' at the very end stays. One thing is not new: `errno` is read in the same expression as the string concatenation. That matches the old code, so I'm leaving it.

Tests should cover the line-feed function on empty input, on input with no CR LF, and on several CR LF pairs including "\r\r\n". I also want one that runs check mode against a missing listing file. It should assert that standard error shows "lbe: ", the shown name, ": ", and the trimmed system text, with no trailing full stop. The stop report should come out the same as before for a message that contains a path suffix.